Several sources in the project have drifted from the agreed formatting. In the fixture editor test, the include block is no longer in alphabetical order: "core/ChNameSet.h" and "ui/EditGrid.h" sit among the fixtureedit and ledfixture headers. Some lines also run past the column limit or wrap differently from the rest of the code. This makes the formatter's check fail, and each real edit then carries unrelated whitespace noise. The affected files should be brought back in line with the formatter's output without any change in behaviour, so the check passes and later reviews show only meaningful edits.

In the editor test, two includes are out of order. "core/ChNameSet.h" comes after "ledfixture/LedFixture.h", and "ui/EditGrid.h" sits before "paletteedit/PaletteEdit.h". The other includes follow plain alphabetical order by path, so the fix is to move each one to its sorted slot. ChNameSet goes right after "common/RecordView.h", before "core/FixtureFile.h". EditGrid goes between "ui/DialogFolders.h" and "ui/FileAccess.h". Nothing in the test depends on include order, so this cannot change what compiles.

The remaining edits are line wrapping. One data row, "name of 13", runs past the column limit, so its trailing 0 moves to a new line. The ternary that builds the shown cell text is re-broken in the way the formatter wants, with the model index chain aligned under the conditional. The same goes for the QStringLiteral arg chain that builds the current position and for the += that appends the editor text. I am reflowing these to the formatter's own output rather than hand-picking a layout, because any other layout would just be reformatted back the next time the formatter runs.

The same pass touches other files in the same way. In the grid classes, long conditions in ChannelGrid::edit and StepGrid::eventFilter are repacked. In EditGrid, the nextCell call, the stored flag and the EditNextItem/EditPreviousItem test are rewrapped. A QCOMPARE in the typed-names test is rewrapped. Two trailing comments for Combo11 and Combo12 are realigned with the comments above them. A comment in a test helper that ran past the limit is refilled. I need to check that each of these is pure whitespace and keeps every token in the same order. That matters most in the boolean conditions, where a misplaced && or a dropped ! would quietly change behaviour.

No new test is needed, since nothing observable changes. What should hold is that the existing tests still pass unchanged, in particular the edit-grid rows that compare cell text and editor position strings. Running the formatter in check mode over the tree should report no differences once these files are updated.